The era code converts its Japanese text to CP932 with a helper called `Sj`. That name is cryptic. Other files turn UTF-8 literals into CP932 bytes with the same call: tests, benchmarks and fault checks. The era names and the 元, 年, 月 and 日 markers used when reading and writing era dates should go through a conversion whose name says what it does. Anyone reading the parsing and formatting code should be able to tell at a glance that the UTF-8 source literals become CP932 bytes. Era dates must still parse and print exactly as they do now.

The era code keeps UTF-8 literals in source and converts them through `Sj`. It does this in four places: once, lazily, in `Cp932Names` for every entry of `kEras`, when `ParseKanjiForm` skips the 元, 年, 月 and 日 markers, and when `EraYearText` and `EraDateText` build output strings. The comparisons in `ParseKanjiForm` run on CP932 input, so the bytes these calls produce are what matter. The name `Sj` says nothing about direction or encoding. Tests, benchmarks and fault checks that build CP932 sample lines use the same call, so I am replacing it with `Utf8ToCp932` everywhere it appears.

I am renaming rather than keeping `Sj` as an alias or wrapper. An alias would leave two names for one operation, and new code would keep picking the short, unclear one. This file makes only plain call-site substitutions. The parse logic stays as it is: the "元" check before `ReadNumber`, the marker order, and the `i != s.size()` requirement. The `Cp932Names` static initializer still runs once. Formatting still appends the year or 元, then 年, month, 月, day and 日.

The new name probably comes from a header such as `base/Cp932.h`, and I still need to check that this file includes whatever declares it. Every other caller of `Sj` has to be updated in the same step, or the build breaks once the old name is gone. The existing era tests should pin down that behaviour is unchanged. A round trip of `EraDateText` through `ParseKanjiForm`, including a first year written as 元, would confirm that the produced and expected bytes still agree.